If the main window stays open across the end of a month, the status bar still reports no missing Selic rate until the window is reopened or the table changes. The clock tick should pick up the new month and show it as missing right away.

Today the status bar works out which months are missing only when atualizaBarraStatus runs, which happens on show and probably after the table changes. Timer1Timer only refreshes the date-and-time label. When midnight passes from 31 March to 1 April with no table change, March becomes a missing month, but nothing recomputes the bar. The panel stays empty and the table panel is never refreshed. I'll have atualizaBarraStatus record the day it computed for, and have Timer1Timer call it again only when fRelogio.hoje() differs from that day. That is cheaper than recomputing on every tick. An unset optional means the bar hasn't been built yet, for example before the data module is active, so the timer leaves it alone then.

The test sets the clock to 23:59:59 on 31 March 2026. After show and one tick, the missing panel must still be empty. Then the clock moves to 1 April and one more tick runs. The panel must then read "Falta a taxa de 03/2026" with a pointing-hand cursor, and the table panel must still say "Tabela Selic até 02/2026".